The command line's trajectory CSV export only works when handed a whole plot window controller, so a headless run has to build a window just to write numbers out. Exporting should work from what was opened alone, with the same output as before.

Today KNTrajectoryExporter::write takes a KNPlotWindowController& and reads the trajectories from it. The header's comment says the exporter is meant for callers with no window to keep answering, yet its signature still needs one, and the header forward-declares the controller for that reason. Elsewhere, session capture is moving to take the exploration instead of the window, and documents are opened into a KNOpenedDocument before any window exists. So the exporter should take the data it writes, not the window it lives in.

I'll have write take a KNTrajectorySnapshot by value, so the exporter owns a fixed copy of the settings and seeds and does not depend on anything changing while it writes. The window's own export, KNTrajectoryExportJob, can probably build from the same snapshot. Then the forward declaration goes and the snapshot header is included. Every caller of write needs a look, since each now has to make a snapshot itself. Output still goes through KNOutputFile, so pipes, devices and "-" keep working. A test should check that writing from a snapshot gives the same CSV that the window-based path gave, including the evolutions the header comment talks about.